On a coded interchangeable-core system, a change made on the settings panel can quietly break what already fits. One example is generating a random control code, which can leave the control key or the keys' cuts no longer fitting the rules. Nothing warns the user, and there is no way back. Such a change should first ask what it will break, with No as the default. Answering No should put every setting back exactly as it was, including the IC stack height, gap, chambers and control code.

Today the random-control-code button on the IC panel calls RandomControlCodeClick directly, so the new code takes effect at once. The base inline type is gaining ConfirmSettingsChange. It runs a change, compares the coded fit before and after, and asks when something breaks. If the answer is No, it puts the settings back through a RememberSettings/RestoreSettings pair. The base memo covers the inline settings (pins, cuts, master key and so on) plus Numbers and Text for a type's own values. The IC type has four values of its own and the control code, so unless it overrides those hooks a No would restore everything except what the IC button just changed.

So I wrap the button's handler in ConfirmSettingsChange and override both hooks. RememberSettings stores ICStackHeight, ICGap, ICFirstChamber and ICLastChamber in Numbers and ICControlCode in Text. RestoreSettings writes the four numbers straight into the fields rather than going through the setters, because a gap of 0 and the "Last" chamber would not survive the setters. It only does this when exactly four numbers are present. It then refills the gap combo, selects each combo's value, sets the control code back, and marks the control-code edit refused when the restored control cuts are not a valid control key. The control key also needs to appear among the SettingsKeys, so that dropping it or making it stop fitting counts as a break.

A test should build a coded IC system and trigger a breaking change. It should check that answering No gives back the identical stack height, gap (including 0), chambers, control code and combo selections. It should also check that a change that keeps everything fitting goes through without any question.